The parameterized suite that instantiates the X11 card tests has its name-generator lambda hand-aligned under the macro's opening parenthesis. That layout doesn't match how the project's formatter lays out the code. The call should be reformatted to the standard style, with no change in behavior, so formatting checks stay clean.

Right now INSTANTIATE_TEST_SUITE_P for X11CardsTest passes testing::ValuesIn(Cards()) and a lambda. The lambda turns each Card's name into a test name by replacing '-' with '_'. Its body is indented to line up with the macro's arguments, which is a hand layout and probably not what the configured formatter produces with its longer column limit. I'm keeping the logic exactly as it is: same suite prefix "Cards", same parameter source, same character substitution, same returned string. That way the generated test names don't change, and any filters or CI selections keyed on names like Cards/X11CardsTest.DisplayShowsTheHeadlessPixels/<name> still match.

I considered pulling the lambda out into a named function, but that goes beyond a formatting fix. Instead the lambda stays inline on the macro line, and its body is indented one level from the statement. Nothing else in this file needs to change. Other files may be reformatted at the same time. No new test is needed, since behavior is unchanged. The existing parameterized tests should still build and list the same instance names.